A matrix group can contain an 8-bit tile whose header says it uses one colour and whose block holds only that one table entry before its rows. The program reads a full 256-entry table before the rows, so it draws this tile from bytes past the end of its block. Such a group is damaged. The matrix dialog should say so with the usual loading error, list no tiles from it, and leave the file on disk untouched when the dialog closes and the program exits. This keeps garbage tiles off the screen and out of saved groups.

The loader for matrix groups walks elements that each begin with a 72-byte "MTXi" head, carrying a block length at offset 4, followed by a BITMAPINFOHEADER and the rest of the bitmap. For 8-bit tiles the program reads 256 table entries before the rows. It probably does this whatever biClrUsed says, and it probably does not check that the block is long enough. A tile that declares one colour and stores a 4-byte table followed by one 4-byte row is much shorter than a 256-entry table. Reading it takes pixels and colours from whatever follows the block, and then there is a chance of saving that back.

I could honour biClrUsed and read a short table. But the rest of the program, including whatever writes groups back, probably still assumes the 256-entry layout. Refusing the group matches the earlier test, where the dialog turns away a tile its group could not give back. So the loader should compare the block length with the header size plus a 256-entry table plus the padded rows. If the block is short, it should treat the whole group as a load error, show "There has been an error loading the matrix element file.", and present an empty tile list. It must also not mark the group as something to rewrite on close. The writeable flag at offset 822 is set, so the file would otherwise be a candidate for writing. Where exactly the length check belongs, and whether an existing error path already leaves the list empty and the file alone, still needs a look in the loader.

Some edge cases matter. biClrUsed of 0 means a full table, so the check should not reject those tiles. True-colour tiles carry no table at all. Rows pad to four bytes: the 2 x 1 24-bit tile has six pixel bytes and two of padding, and the 4 x 1 8-bit row is exactly four. The check has to count the padding, or sound tiles would be rejected. Putting a sound tile first makes sure the group as a whole is refused, not just the bad tile, and that the good tile does not slip into the list.

The test builds the file by hand. It has a 1082-byte header starting "KORVMTXf", byte 818 holding the tile count of 2 and byte 822 the writeable flag, then the two elements built by a small lambda. It starts with fill type 3 and opens the fill colour command. It waits for a message box, which has control 101 and IDOK but no 102. It checks the message text, then checks that list 102 in the "Matrix" dialog has zero entries. It closes with IDOK, which is the path most likely to trigger a save, exits, and compares the file byte for byte using ReadWholeFile. That needs the wholefile.h include.